The continuous-drive benchmark no longer measures what the player now does. At the end of a recording, the next one is opened and started ahead on the playing one's clock and draws on the same picture. Timing the gap from the old surface's last paint to the new surface's first paint means nothing when both are the same surface. It also hangs off the list's preview signal. The benchmark should report, for each hand-over, the longest time one frame stays on the picture around the switch, compared with a plain 33 ms frame. It should still count black moments and whether the prepared engine took over.

Today the drive benchmark listens to CRecord::previewStarted. There it checks the video area for black and notes NextEngine().Engine() as the prepared engine. For each iteration it waits for the next row's picture with waitForPicture, then takes FirstPaint(next) minus LastPaint(playing) as the gap. It also counts a prepared hand-over when window->Engine() equals the noted engine. All of this assumes the ending recording and the next one paint on different surfaces, with a switch moment the preview signal marks.

The session has changed. Engines of a drive keep a common clock, and the next recording starts on it before the end. The other test now asserts that both hand-overs report the same surface widget. With one surface, FirstPaint(next) is the very first paint of the drive, so the old subtraction yields nonsense. The engine also now lives behind window.Session().Engine(), so the old accessors in waitForPicture and the loop have to follow. The moment of switching is the session's recordingHandedOver signal, not the list preview. I'll hook the black check there, record clock.Now() into a handOvers vector, and count a prepared hand-over when the session's engine at that moment equals the prepared one.

For the figure itself, I want the stall a viewer would see: the longest time the picture held one frame near the hand-over. The clock's paint filter already tracks m_longestFrameNs, but that spans the whole drive and counts repaints of an unchanged frame as fresh paints. I'll instead watch framesShown() per surface. I'll append a timestamp only when it changes, and add LongestFrameMsBetween(surface, from, to), which takes the widest gap between consecutive changes whose interval overlaps the window. The test is times[i] >= from and times[i-1] <= to, so a stall that straddles an edge of the window still counts. A surface with no changes yields 0.

The loop order matters. First I wait, within kStepTimeoutMs, until NextEngine().IsReady(), and only then read the prepared engine. Otherwise the comparison in the hand-over slot could see a stale or null pointer. After the next picture appears, I keep processing events for 300 ms so frames after the hand-over are recorded. Then I take the window as 300 ms on either side of the last hand-over time. If no hand-over fired, I fall back to Now() rather than indexing an empty vector. The iteration time becomes that longest frame, and the title printed in main changes to say it is the longest frame around each hand-over against a plain 33 ms. The Next-with-nothing-prepared benchmark keeps its last-frame-to-first-frame meaning, since that path probably still swaps engines from scratch. The header comment should be updated to describe both.

One subtlety: a prepared hand-over was previously counted in the loop after the picture showed. Moving it into the signal means it is counted exactly when the session follows the new engine. That is the honest moment, and it keeps the count valid even if the picture check later times out.

When I run it, I'll check these points. Every iteration should see a hand-over signal and a prepared engine. Black paints and black moments should stay at zero. The per-hand-over longest frame should sit near a plain frame, not near the open time the fresh-Next figure shows. If the largest gaps land right at the window edges, the 300 ms span probably needs a second look.